Inventories from macOS machines come through with no network adapters. The macOS agent flags every interface in its NETWORKS section as virtual, and we currently drop anything flagged that way. Real adapters from those machines need to be recorded like adapters from any other agent.

The adapter loop walks the agent's NETWORKS section and skips four kinds of entry: those whose TYPE is "loopback", those named "lo", those with a placeholder MAC by IsPlaceholderMac, and those whose VIRTUALDEV is "1" or "true". The macOS agent sets VIRTUALDEV on every interface, so that last test throws away each adapter on a Mac. I could try to keep the flag and trust it only for agents other than macOS. Nothing in this loop reliably identifies the agent's OS, though, and a flag that one agent gets wrong is a weak signal anyway. So I'm dropping the VIRTUALDEV test altogether. Loopback detection and the placeholder-MAC check are enough to filter out entries that aren't adapters.

The trade-off is that truly virtual interfaces on other agents will now be kept, as long as they have a real MAC. I accept that. I'll add a comment explaining why VIRTUALDEV is ignored, so nobody puts the test back. Tests should cover three cases. First, a macOS-style NETWORKS section where every entry has VIRTUALDEV set still yields its real adapters. Second, loopback entries and placeholder MACs are still skipped. Third, an adapter listed once per address still appears only once.